The command broadcaster that sends a command to every open window still reads the document templates from process-wide globals, especially the line-scan template, which is kept outside the document manager's list. The rest of the shell is moving that state onto the application object so that a reset can empty it and tests can own it. This file should take the line-scan template from the application's own state, so there is one source of truth and no stale globals.

Right now `openDocuments` takes a plain `CWinApp&`. It merges the document manager's documents with those of the global `theLinescanTemplate`, because that template sits outside the manager's list. `viewStillOpen` walks that merged list, and `SendCommandToAllWindows` starts from `AfxGetApp()`. The template globals are going away. Templates and result tables now live in an `AppContext` reached through `CVantrelApp::context()`, and a reset empties it. So this file has to read `ctx.linescanTemplate` from the app's context. I'm not keeping a global alias, since that would bring back the shared state the reset is meant to clear.

That means both helpers need a `CVantrelApp&` rather than a `CWinApp&`. `SendCommandToAllWindows` should `dynamic_cast` `AfxGetApp()` to `CVantrelApp*`. If the cast fails it falls into the existing early return beside the null main-window check, so a non-Vantrel app just does nothing. I could use `appContext(doc)` instead, but there is no document at the start of the walk, so the app is the natural root. The include swaps `TemplateTable.h` for `AppContext.h`. The null check on the line-scan template stays. The idle test that opens two image documents and one line-scan document and expects every window to stop must now open them through `app->context()`. It should still show that documents held only by the line-scan template get the broadcast.